Building the main window's toolbar is slower than it needs to be. Each menu button reads the font settings again, once for the button and once for its menu. The toolbar should pick up the user's chosen font once and still show that same font on every button and menu.

Today `buildToolbar` has an `addButton` lambda that calls `applicationFont()` to set each button's font. It then calls `newMenu(button)`, which calls `applicationFont()` a second time, lowers the weight to Normal, and applies the result to the menu. Every call goes to the settings store and checks the family and size, so each button costs two settings reads. I plan to read the font once in `buildToolbar` and have the lambda capture it by reference; that is fine because the lambda is only used inside the function. `newMenu` will take the font as a parameter. It takes it by value, since it still changes the weight before calling `setFont`.

The header declaration needs a default of `applicationFont()`, so callers that don't pass a font keep working. That means the header has to include the font header. The menu must keep Normal weight even if a bold font is passed in. A test should check that buttons and menus end up with the same family and pixel size as before, that menus are still Normal weight, and that a `newMenu` call without a font still uses the application font.